The annotator in the disassembly listing writes comments that depend on register values tracked across a straight run of instructions. Examples are the port reached through dx and the value written to the interrupt vector base. It only learns that a run was broken when it meets a branch target that has already been seen. A branch found later in the listing can lead into the middle of that run, and the earlier comment is then wrong but stays in the output. The listing should drop such comments, so that a reader is never told a port or vector value the code does not guarantee.

Today Annotator keeps byte values for al, ah, dl and dh, with a known_ mask. Only mov REG, imm and the xor/sub zeroing idiom fill these in. A branchTarget flag passed to annotate clears them, but that flag only knows about branches already seen. When a later jump lands between the mov that set dx and the in/out that used it, the comment has already been produced from a value that may not hold on the other path. The annotator cannot know this in advance, so the only fix is to let the caller withdraw the comment afterwards.

For that, the caller needs to know two things per comment: whether it rests on tracked values at all, and where the oldest value it used was set. I will give annotate a position argument, which is any increasing count, so it need not be a particular address form. I will also record a per-register set position (alAt_, ahAt_, dlAt_, dhAt_). A 16-bit or 32-bit set stamps both halves. After each call, dependsOnRun() and dependsSince() report this. depends_ is reset at the top of every annotate call so it cannot leak into the next one. The comment builders for port and interrupt-vector writes must fill dependsSince_ from the earliest stamp among the registers they read. For example, dx needs min(dlAt_, dhAt_), and a 16-bit accumulator needs both al and ah. A comment based only on an immediate port should not set depends_.

The listing caller has to change too. It now goes through an annotated helper with active() and writeLine() instead of writing the comment directly. That helper probably buffers pending lines so that a later branch into the range from dependsSince onward up to the comment can suppress it. Tests should cover three cases: mov dx / out dx with no later branch keeps the comment; a later jump landing at or just after the mov removes it; and a branch target before dependsSince leaves it.